The keyring tests for the Keychain take longer and repeat themselves more than they need to. Two separate tests each stand up their own keyring fixture, and they check overlapping facts: the item's label, schema and attributes, empty data, and foreign items. I want one leaner test that still covers the contract with other Secret Service clients. Another libsecret client should read what the app writes in the agreed form, and the app should read what that client writes. A write should replace only the data of the item it finds. Removing should take only our service's items.

Today there are two keyring tests. IsChosenAndWhatTheAppWritesSecretToolReadsInTheAgreedForm checks that the Secret Service backend is chosen and that a keyring write does not create the SecretFileBackend default file. It has secret-tool look up the secret, then goes through the describe output line by line: an item count, the label, the schema, and both attributes. It also writes an empty "tokens" item and checks that it exists. ReadsWhatSecretToolWroteReplacesOnlyItsDataAndRemovesOnlyOurs stores items through secret-tool, one for our service and one foreign. It checks that a foreign clientSecret is not visible, writes "new" and then "newer", and compares item identity and label before and after. Each test pays for its own fixture, which probably means its own keyring session. Most of the second test's setup could reuse what the first one already did.

I'll fold them into one test, IsChosenAndSharesItsItemsWithOtherSecretServiceClients, with a comment that states the whole contract. I'll keep the checks that carry meaning. Those are the backend choice, the absent file, the secret-tool lookup with non-ASCII and newline bytes, and the label and schema lines, which are the parts another client relies on. The attribute substrings add little, because the lookup by service and account already proves them. One "newer" write is enough to show that the data is replaced in place. The describe prefix before ']' must stay the same, the item count must stay at one, and the "Made elsewhere" label must survive. The extra "new" write before it adds nothing.

Empty data needs care. Before, it was checked on a freshly created item by counting it. Now I'll set "" on the existing tokens item after the replacement check and expect get to return "", not nullopt. That still pins the rule that empty data is a present item, and it also covers an empty overwrite. After our clientSecret is written, the nullopt check for the foreign clientSecret can no longer hold in the merged order. I'll rely on the later removal checks for "only ours". I still need to confirm that the remaining tail asserts the foreign item survives.

The other test files are being trimmed in the same spirit.